The framework's element layer can parse SVG icons only through a parser that is installed at runtime. The native scene renderer has its own SVG document type, which the paint plan cannot carry, so icons parsed by the framework cannot reach the renderer. The scene's document should serve as the framework's icon parser and flow through unchanged. A document the renderer cannot draw should be counted as a failure, not crash or draw garbage.

Today the scene's `SvgDocument` is a standalone class with double width and height, and `SvgDocumentRef` is a shared pointer to it. `ImageData` is also a struct local to the scene. Neither matches what the paint plan holds, so nothing the framework produces reaches the renderer without conversion. I'll make the scene document derive from `gui::element::SvgDocument`, switch width and height to float to match the base interface, and alias `SvgDocumentRef` and `ImageData` to the framework types. That renames `pixels` to `bytes` in the GL renderer. `usable_size` has to reject sizes above about 3e38 so the cast to float stays finite.

A text-shaped `parse_svg_text` then fits `install_svg_parser`. Because the plan can now hold any document subclass, `encode_svg` must downcast, and on a foreign type it bumps `svg_failures` and returns without drawing. Tests should install the parser, confirm that a two-colour icon parses to a 16-wide `scn::SvgDocument` and that truncated input fails, and uninstall afterwards. They should also check that a foreign 10x10 document yields one failure and leaves the frame white.